When someone runs a team as principal, the driver and team championship tables give no sign of which rows belong to that team. The player has to scan the team names to find their own entries. The player's team rows should stand out in both rankings.

ShowDrvRanking and ShowTimRanking currently fill each row's number, names and points and then set the colour swatch, which is the only per-row styling. Neither standing record holds the team number. DriverStanding and TeamStanding carry TimNm and ColorNo but not TimNo, so the ranking code has no reliable key to match against the principal's team. I want to add TimNo to both records, fill it in DriverStandings and TeamStandings, and ask PrincipalState whether that number is the one the player runs. That check has to be false when nobody is in charge. I'd rather not compare TimNm, because names are stored as text and could repeat or change.

Each row is then flagged through a shared MarkRow helper that sets the highlight on every label column, so the entry list, the race board and the rankings all look the same. A driver without a seat has an empty TimNo and must never be marked. That has to hold even when no principal is set, because an empty TimNo would otherwise equal an empty player team. ClearGrid and blank race rows have to reset the highlight so a stale mark can't carry over. Tests should check that exactly the player's rows are marked, that no rows are marked when no principal is set, and that unseated drivers stay unmarked.